The file dialog filters for opening and saving game records are English-only. Labels such as "KIFU Files, UTF-8", "Game Records (…)" and "All Files (*)" are fixed strings, so they stay in English when the rest of the program appears in another language. A translated open or save dialog that still shows English filter names looks unfinished. The wanted outcome is that every filter label can be translated: the "Files" wording, the name-and-encoding form, the all-records entry and the all-files entry. The format names, extensions and encoding names inside them stay as they are.

Today SaveTypeLabel builds its label in pieces. It takes either the format's display name with its version or the upper-cased default extension, appends the literal " Files", and appends ", " plus the encoding name when HasSeveralEncodings is true. OpenFilters uses plain QStringLiteral templates for each format's entry, the "Game Records" entry placed first and the "All Files (*)" entry placed last. None of this goes through translation. The other parts of the program are moving to tr() as the start-up loads its translations.

These are free functions, SaveTypeLabel in an anonymous namespace, so there is no QObject to call tr() on. I could call QCoreApplication::translate with a string context, as the record commands do. A small class with Q_DECLARE_TR_FUNCTIONS(FileDialogFilters) is tidier: the call sites read FileDialogFilters::tr(...), lupdate picks the context up reliably, and the only extra include is QCoreApplication. Building the label from pieces with a translated " Files" would stop a translator from reordering the words, so I compute the name once and return one of two whole templates, "%1 Files" or "%1 Files, %2". I pass the encoding through a multi-arg call so that a "%" inside the name cannot disturb the second placeholder. The "(%2)" pattern lists and "(*)" stay inside the translatable text. Translators must keep those lists intact, because Qt reads the glob patterns from the parentheses.

A test should pin the English output so it matches what the code produced before when no translator is installed. That means the versioned name, the upper-cased extension, the encoding suffix only when a format has several encodings, and the order of the open filters: "Game Records" first, each format next, "All Files" last.